The picture packing phase cannot reuse previously packed entries between builds, and it does not report where packing time goes. Its progress display also shows only a bar position, with no count of items done. Users want faster rebuilds, a timing breakdown, and a visible "i of N" count while packing.

Right now run() creates two CZorRes packers, full and splitPack. It gives each a thread count and a cancel check, but nothing about caching or timing, so every build packs every picture from scratch and packing time can't be attributed. The packers probably already accept an entry cache and a times sink, so what's missing is for the phase to receive these from its caller and pass them on. I'll add setters on the phase that store plain non-owning pointers, defaulting to null. Null means no cache and nowhere to add times, and the packers have to accept null. Both packers get the same cache and times object, so I'll loop over the two instead of writing the calls twice.

In packFull, the progress callback already updates the bar every kProgressStep items and on the last one, setting it to 5 * i. Next to that I'll report i + 1 of requests.size() through setItems, which I'll need to check exists on ProgressReporter. A test should check that the final update reports N of N. It should also check that with a null cache and null times the build behaves as it does today.